The index-table tests describe and judge indexx as if it matched std::stable_sort, but indexx does not promise any order among equal keys. The tests should check only what indexx guarantees: the index table visits values in ascending order, with the values themselves left unchanged.

The file's header says sorting and index tables are checked against std::sort / std::stable_sort references. The indexx test is named OrdersLikeStableSortAndLeavesValues. That name and comment promise more than indexx gives. As I understand it, indexx works like a quicksort-style index routine. With equal keys it may return tied indices in any order, so a check that demands the exact permutation std::stable_sort produces is a false claim and breaks on ties. A tighter claim is that a[idx[j]] never decreases as j rises. The test should also keep the input unchanged and keep the stated example, a = [3, 1, 2] giving [2, 3, 1], which has no ties.

I will rename the test to OrdersByValueAndLeavesValues and reword the header to refer to std::sort and the ascending-key property. The body probably still needs a look. Any comparison against a stable_sort permutation should become a non-decreasing check on the indexed values plus a check that idx is a permutation of 1..n. Inputs with duplicate keys should stay in the test so it actually exercises ties.